Calculated wide-text field values are kept in cells that are never freed before shut-down, so a long session keeps growing. The record buffer has only a 4-byte slot for the field, which cannot hold a 64-bit address. A buffer that still refers to a freed cell could read another record's text. Cells should be freed when their buffer is done with them. A stale or empty reference should be detected and read as null, never as someone else's text.

Today AddCalculatedWideTextCell moves the text into a new heap string, pushes it onto the engine state's Cells vector under CellsLock, and returns the string's address. Nothing removes a cell until shut-down, so every calculated wide-text value lives as long as the engine. An address also does not fit the field's 4-byte slot. I want a 32-bit handle instead: a serial number from NextCell, starting at 1, with the text held in an unordered_map keyed by that handle. Reusing vector indexes through a free list would be simpler, but a released index would come back at once, and a stale slot would quietly read the new owner's text. Serial numbers bring a handle back only after the counter wraps around 2^32. On wrap, I skip 0 and any handle still in use.

Get and Set report False for 0 or a released handle, and Get leaves the caller's text alone in that case. Release must never raise and must do nothing while the engine is stopped, since buffers may be freed during or after StopEngine. The dataset's field-data code has to change with this: it should store handles, release them when buffers go, and read a missing cell as null; that still needs a look. Tests should check that a handle is never 0, that a value round-trips, that Get fails after Release, that the cell count drops, and that Release with 0 or after StopEngine does nothing. The existing shut-down test moves to a handle and Get.